When a client name is refused on a document screen, clicking Client details or Pay beside the box still goes ahead: the menu opens or payment starts behind the warning. The click should stop there, with the message shown just once.

The tests reach the client button's menu only with the mouse, through chooseFromMenu. The screen is about to take the press and release of a button that the focus went to when a name was refused. Once it does, a click on the client button after an emptied box opens no menu. So the filter test can no longer get to mnuEditFilter that way. That path also used to show the message twice: once for the focus leaving, once for the filter's save.

I am adding a sibling helper that opens the menu by the button's access key, through UserInput::accessKey. It waits with kPatienceMs until the menu is visible and is the active popup, then clicks the entry. The key should leave the focus with the box, so only the filter's save refuses and the message count drops to one. The helper checks that the entry exists before pressing anything, so a wrong name fails clearly instead of timing out.